The bot code carries its own copies of game rules that the client world already knows. The brain file has a private test for whether another slot counts as a player in the game. The bot client repeats the same test inline when it counts the teams it hears. The brain also builds the local player's movement state field by field. When any of these rules changes in one place, the copies drift apart, and the bot ends up judging players or moves differently from the client. Each of these rules should live in exactly one place.

Right now the brain has a local helper, InGame. It treats a slot as another player when the slot is not FMySlot, FHeardAtTick for it is non-negative, and IsPresent holds. Think uses it to mark targets and enemies, and again to count the team-mates in lower slots that give the bot its Rank. The bot client's TeamsHeard spells out the same three conditions by hand. FiringMove builds a TMoveState straight from the local player's X, Y, Dir, Step and Firing, plus the world's FJumping, FJumpStep and FFalling. That is exactly the knowledge the client's own move code needs when it advances a tick.

The risk is drift. If the client ever changes what "heard from and present" means, or adds a field to the move state, the bot keeps the old rule without anyone noticing. This is the same kind of duplication being cleaned up next door: the hit-box test now goes through InHitBox, the damage constant through HitDamage, and the map-file lookup through AnnouncedMapFile.

So I drop InGame and call a shared IsOtherInGame from the world code in both the brain and TeamsHeard. I replace the hand-built TMoveState with LocalMoveState(world). That is why the brain now includes GameTick.h. I keep the meaning unchanged: the shared predicate still has to exclude the local slot, exclude slots never heard from, and honour presence. A slot nobody spoke for must not become a target or shift Rank. I could leave InGame as a thin wrapper, but that keeps a second name for the same rule, which is the thing I want gone. The Health check stays in Think, because being dead is a targeting concern rather than an in-game one.

What still needs a look is that LocalMoveState really builds the state from the same eight fields in the same order. A move judged from a wrong start would quietly change which firing move wins. For tests, I'd pin three things. An unheard slot is neither a target nor counted in Rank or TeamsHeard. The local slot is never counted. FiringMove's chosen move is unchanged for a fixed world, including one where the bot is mid-jump or falling.